The project page's value-table editing has three gaps.

First, renaming a table name in the list is applied after the editor closes, but against whatever document and row index exist at that later moment. If the shown document changes, or the tables shift, before the rename runs, the name can land on the wrong table or in the wrong document. A rename should reach only the table the user was editing, and a box should say so when that table is gone.

Second, there is no menu entry or F2 key for renaming.

Third, the empty node attribute list gives no hint to pick a node in the tree.

Today the itemChanged handler in CPrjTAB captures only the row and the new text. It defers the work with QTimer::singleShot(0, …) so the editor can close first, since an edit refills the list. It then calls RenameValueTable(row, name) on whatever m_tables holds when the timer fires. ValueTablesEdited carries only the table vector, so COutputWnd pushes the command onto its current m_pDocument. Nothing ties the edit to the document or table the user was looking at. A document switch, or a delete or add in between, retargets the rename silently.

I want the edit to name its target at the moment the editor closes. TableTarget(row) builds a CEditTarget holding the shown document's network plus the table's index and current name. RenameTable(target, name) goes through TablesOf(target), which returns that document's tables only if the table at that index still has the recorded name, and puts up a box otherwise. TablesOf accepts any table when the target names none, so the same check should also cover whole-list edits such as adding a table. ValueTablesEdited then carries the target, and COutputWnd pushes onto target.m_pDoc instead of m_pDocument. Matching on index plus name, rather than index alone, is what catches a reordered or deleted table. Instead of a bare QTimer, I post through a CPendingQueue owned by the tab. Posted work then belongs to the page, and ClearPages can deal with what is still pending for the document it was typed for. Whether the queue drops or flushes on clear still needs a look in PendingEdits.

For usability, I add a Rename QAction with F2 and a widget shortcut context that opens the editor on the current item, and expose it as RenameTableAction. NodeHint is a greyed, centred label on the node list viewport, hidden until a database is shown. SetShowing therefore moves out of line, probably to toggle that hint.

Tests should pin down several cases. A rename posted for document A lands in A even after switching to B. A rename whose table was deleted or renamed meanwhile is refused with a box and the list is reshown. F2 opens the editor. The hint appears only while showing and no node is picked.